Every file dialog in the application opens wherever the system decides. That is usually a generic default, not the folder the user just worked in. Someone who imports pieces from one folder and then exports a stock list, or who opens the app again the next day, has to browse back to that folder each time. Dialogs should open in the folder last used in any of them, whether a file was chosen or a folder picked, and should still do so after a restart. If that folder no longer exists, dialogs should fall back to the system's default location.

Right now the piece picker in FilePanel builds its dialog with makePieceFileDialog, runs it and hands back selectedFiles(). Nothing about where the user went is kept. The shell's open and save dialogs in ShellServices start blank in the same way, so each one sends the user back to the platform default. The fix needs one shared "last folder" that every dialog reads when it opens and writes when a choice is accepted.

I'll keep that folder in QSettings under a "dialogs" group as "dialogs/lastFolder". That survives a restart without any plumbing of my own, and a fresh QSettings object reads it back. Keeping it in the settings, rather than in memory on the main window, also means each dialog can use it without being passed anything. Two free functions do the work. rememberDialogFolder takes a path plus a flag saying whether the path is already a folder; when given a file it stores the file's directory. lastDialogFolder returns the stored folder. Because lastDialogFolder returns an empty string when the folder is missing or no longer exists, callers can apply it unconditionally and a deleted folder just means "system default". The stored value should go through QDir::cleanPath so it compares the same way on every run.

makePieceFileDialog needs to set its directory from lastDialogFolder. The FilePanel picker has to call rememberDialogFolder on the first selected file after an accepted exec. I'll use front() and only when the list isn't empty. ShellServices::openFileDialog, and probably the save dialog too, should start in that folder and remember the folder of the file delivered through fileSelected before passing the path to the callback. It is worth checking that the folder picker, whatever uses a directory dialog, also calls rememberDialogFolder with the folder flag set.

The edge cases: a file path versus a folder path, which the flag settles. A folder removed since it was stored, which lastDialogFolder must report as empty instead of handing the dialog a path that doesn't exist. Non-ASCII names like "pièces", which must round-trip through the settings.

The test must not touch the user's real settings, so it turns on QStandardPaths test mode and clears "dialogs" at the start and end. It should check that:
- the folder is empty at first;
- remembering a file stores its folder, and makePieceFileDialog opens there;
- remembering a folder stores the cleaned path, as read by a new QSettings;
- an openFileDialog dialog, found as a child of the dialog parent, opens in that folder;
- emitting fileSelected both delivers the path to the callback and updates the folder;
- a folder that was never created reads back as empty.